The first connection to the update server is handled twice, once for unattended runs and once for interactive starts. Each copy has its own log line and warning text, so any change to the failure message has to be made in two places, and the two can drift apart. Both paths should report a failed first connection in exactly the same way, written once.

Right now runSilently and WinMain each call connectToServer themselves. Both copies log "FAILED to connect to Update Server" and show the same warning that points to SUPPORT_CONTACT. They differ only in what happens next. The silent path records RunOutcome::ServerUnreachable and returns endSilentRun(false). The interactive path goes on to runMessageLoop whether or not the connection worked. The duplicated piece is the log-and-warn step, so I'll put it in a small helper that returns the connection result. Each caller keeps its own follow-up: the silent path branches on the result, and WinMain ignores it.

I considered moving noteOutcome into the helper too. I'm not doing that, because the interactive start has no run outcome to record, and noting one there would likely change what a later call to runOutcome reports. The helper has to be defined above runSilently so both callers can see it. Behaviour should stay exactly the same. A test should confirm that a failed connection in silent mode still writes the log line, shows the warning, and exits with the server-unreachable outcome. It should also confirm that an interactive start with a failed connection still warns and then enters the message loop.